In builds with the undefined-behaviour sanitizer, the faulty test driver's deliberate crashes do not end as access violations. The sanitizer's null-pointer checks catch them first and end the process in their own way. The host's crash handling is therefore not exercised in those builds. Every injected fault (the named crash points, the delayed worker-thread crash and the crash while reading the driver name) should end in a real access violation in every build, sanitized or not.

Today `Crash()` writes through a volatile null pointer. The worker thread started by `DISPLAYDLL_Init` repeats that same write inline. `DISPLAYDLL_DriverName`, under `QUORVEL_FAULT_CRASH_NAME`, reads through a null pointer and also returns `nowhere + *nowhere`, which is pointer arithmetic on null. In a UBSan build each of these is instrumented, so the sanitizer reports and stops the process before the hardware fault can happen. I want the faulting instructions to run unchecked. I don't want to mark whole exported functions or the Init body with `gnu::no_sanitize("undefined")`, because that would blind the sanitizer to the rest of the driver. So I put the attribute only on two small helpers: `Crash()` for the write and a new read helper for the name case. The thread lambda then just calls `Crash()` instead of duplicating the write, which also avoids having to attribute a lambda.

For the name path, I build the returned pointer from an integer, one plus the byte read cast to unsigned char. This means no null pointer arithmetic is left to be flagged, and the value is never null even though the read should fault before it is used. It is worth checking that every compiler the project builds with accepts the GNU-style attribute, or at least ignores it quietly. A test should run the host against a sanitized build of this driver for each crash mode and confirm it sees an access violation rather than a sanitizer report.